On the product page the glass grid and the door panel grid split the free height evenly even when only one of them is visible. With a single hinge door showing just one grid, half the space is wasted. Whichever grids are visible should take up all the free height.

Today BuildGlass puts the glass panel in row 5 and the panel grid in row 6 of a grid layout. Both rows get a fixed row stretch of 1. Sync then hides one of them depending on the door type and infill. For a single hinge door with a glazed infill, the panel grid is hidden. With a full-panel infill, the glass panel is hidden. The stretch stays 1 on the empty row either way, so the grid layout keeps giving it a share of the height.

I'll keep the layout in a member, glassLayout_, declared in the header along with a forward declaration of QGridLayout. In Sync, right after the visibility calls, I'll set each row's stretch from isVisibleTo(this), using 1 when the row shows and 0 when it doesn't. I use isVisibleTo rather than isVisible because the page itself may be hidden while Sync runs. The case to test is when both grids are visible: that happens only for a single door with an infill that is neither FullPanel nor Glazed, and there they should still share the height equally.